The engine object does too much. Sound cue handling (voice playback, stopping it, channel status, per-channel views) and input state (the input lock, the one-shot left-click flag) are spread across the engine and the shared game state. Anything can poke State().InputLock directly, and voice playback quietly reads its level from the settings. I want sound cues and input to each live behind their own component reached from the engine, with the same behaviour as today. The message window tests, and the other tests that touch these, should go through those components instead of the old spots.

Today the message window tests read the input lock straight off the shared state with State().InputLock. They call TheEngine().VoiceChannelStatus() and TheEngine().ChannelViews() directly on the engine. The held-Return test expects the lock to be 10 right after the message completes and 25 after advancing. The Space test expects 25 once the window hides. The voiced tests check that channel 5 holds the voice file and that the voice channel status is 2 while it plays. None of these expectations should move. Only the place each value is read from changes.

The need comes from the engine being split. Sound gets its own object reached through TheEngine().Sound(), which owns ChannelViews(), VoiceChannelStatus(), PlayVoice() and StopVoice(). Input goes behind TheEngine().Input(), with an InputLock() getter and a SetInputLock() setter, and LeftClick() moves there too. Once the lock no longer sits in the public state, a test can't assign or read State().InputLock anymore. So every test site has to switch to the accessors. In this file that means the three InputLock checks, VoiceFile() going through Sound().ChannelViews(), and the three VoiceChannelStatus calls.

I could leave forwarding wrappers on the engine, such as Engine::VoiceChannelStatus() and Engine::ChannelViews(), so tests compile unchanged. I'd rather not. That keeps the engine's surface as wide as before and hides which part owns what. Pointing callers straight at the owning component is clearer.

One detail stands out in the related tests. Sound().PlayVoice now takes the volume as an argument, and callers pass State().System.VoiceVolume. So the sound component no longer reaches into the settings itself. This file doesn't call PlayVoice directly, since the script drives it, so only the engine-side caller needs that argument. That caller still needs a look. The channel view type probably moves too, from Engine::ChannelView to something owned by the sound component, and anything that names the type has to follow.

Elsewhere, the idle-deadline, sound-cue, choice and tick tests need the same rewrites. The tick test's LeftClick check moves to Input().LeftClick(). Tests that set the lock, like the deadline and catch-up ones, use SetInputLock() and also reset it through that setter. Engine code that decrements the lock in OnDelayTimer and OnDelayTimerCatchUp must go through the input component as well. Otherwise the catch-up test, which compares stepping one firing at a time against catching up all at once, would drift apart.

The tests should pin down that behaviour is unchanged. That means the same lock values of 10, 15 and 25 at the same moments, and the voice status being 2 while playing and at most 1 once ended. A missing voice should still cut the one already playing. The voice should still hold the auto-advance count while it plays.